Imports into the map database leave no record afterwards. Nothing says which files were loaded, with what encoding and transform chain, how it went, or which objects it created, and a mistaken import cannot be taken back. I want an import journal that records each import, can list them, and can undo an import by removing its objects and table.

Today TMapDatabase::AddObject gives each new object a number, puts it in the batch and in FLiveObjects, and tells nobody. Deletes only go through FDeletes at commit time. A journal kept outside the database class needs two things from it. First, it has to learn the numbers of the objects an import creates, so it can store them as ranges. Second, it has to be able to delete stored objects directly, inside its own transaction, when an import is removed. I'll add an optional callback, a std::function taking the new number, which AddObject calls only when it is set. That keeps the database class ignorant of the journal. I'll also add DeleteStoredObject, which looks up StoredLayerOf and calls DeleteStoredRows. An object that no longer exists is simply skipped, because the user may already have deleted some of them.

The import command has to install the hook, collect the numbers into ranges, and fill in the rest of the entry. The remove command has to refuse when a later import wrote into the same table. Tests should pin down that the hook fires once per added object, and that deleting an unknown number changes nothing.